Helpers for the level mark, the weld and the axes that touch the host-support library currently take the whole service environment. Each call opens the library on its own, so one dialog action can load it several times. Each load can also lose state the dialog had set up. These helpers should work against a host-support library that the caller has already opened and keeps for the dialog's lifetime.

Today ApplyLevelSymbolType and writeAcceptedLevelMark take a services::IServiceEnvironment& and pass it on to ApplySymbolType and ApplyChosenSymbolType. Those in turn, like HostDefaultsLoader and callHostSupport, probably open the library for each call. loadDefaultAxes shows the pattern plainly. It builds its own HostSupportSession from the environment, looks up GetDefaultAxis and FreeBlock, and hands the block back by hand. Any new caller has to repeat that. I want the dialog to hold a single session and pass it down. So this header swaps its forward declaration of IServiceEnvironment for dialogs::HostSupportSession, and both functions take a const HostSupportSession&. A const reference is enough because lookups such as find do not change the session.

The weld and axes helpers get the same signature change. CDlgObjProperties can take an optional session pointer and make its own session when none is given, so existing callers keep working. The behaviour has to stay the same. A null block or symbol type 0 still returns early. The attach parameter 9 is still written after the defaults. An existing mark whose type already equals its variant does not reload its defaults. Tests should check these cases against a stub session, and check that default axes come back to the library.